The daemon reads its settings files without checking what is actually at the path. If a FIFO sits there, the read can hang waiting for a writer. If a link points to /dev/zero, the read never ends. An oversized file is read whole. A read should give up at once on anything that isn't a reasonably small regular file.

Today ConfigPlist::read hands path() straight to PropertyList::readFile. UpdateConfig::readConfig and the kill switch's configText go through platform::readFile. None of them looks at the file type or size first, so a FIFO blocks, a symlink to /dev/zero streams forever, and a huge file is pulled into memory. I will use platform::readRegularFile, which takes a byte limit and returns an error on failure, as a bounded read in all three places. Each caller treats any error as "no file". ConfigPlist then parses the bytes with PropertyList::parse instead of reading through readFile.

For ConfigPlist I'll add a public kMaxFileBytes of 4 MiB, well above what the tickets and settings take. The line-based files get a private 64 KiB limit. I'll also add a read(path) overload so a settings file of the same kind at another path can go through the same checks. The tests should plant a FIFO, a link to /dev/zero, and a file just over the limit, and expect an empty read that returns without blocking. They should also check that a normal file, foreign integers included, still survives a round trip.